devsim's simulated cameras all share a single RTSP port. Any client can play any stream without logging in, even when the camera is configured with a user and password. Real cameras each listen on their own address and ask for credentials, so a client under test never exercises that path.

Each camera should serve its streams on its own loopback port, counting up from the configured RTSP port. It should require HTTP digest login with its configured user and password, and let anyone in only when it has no user. Setting the "password" fault should make a camera refuse every login until "none" clears it. "drop" should keep closing that camera's connections.

Today start() builds one GstRTSPServer on 127.0.0.1 at the requested port and mounts every camera's factories under /cam<N>/<type>. Nothing is attached for authentication, so any client that connects can play. dropClients() has to work out which clients belong to a camera. It copies each feeder's camera out of feeders_ into a map keyed by media. It then walks server → client → session → session media with three filter callbacks and removes a client if any of its media maps to that camera. That is why Feeder carries a camera field at all. The device only reports "fault drop", through setDropListener, so there is no hook for a password fault.

I want one server per camera rather than one server with per-camera roles. An auth object is set on a server, and digest users are keyed by user name. Two cameras configured with the same user but different passwords couldn't coexist in one auth. Refusing one camera's login would also mean pulling that user out from under the others. A server per camera, each with its own GstRTSPAuth, removes both problems and matches how real cameras look: one camera, one endpoint.

It also collapses dropClients() to a filter that removes every client of that camera's server. The media-to-camera map, the nested session filters and Feeder::camera can all go. I'll keep a small per-camera record with the server, auth, attach source id and bound port, and expose port(camera). cameraBase() is built from that port.

For auth I only create GstRTSPAuth when accountOf_ exists and returns a non-empty user. In that case each factory gets a role granting access and construct, and the digest entry carries a token naming that role. setRefusing() removes the user's digest and re-adds it with the token unless refusing. start() calls it with false to install the initial login. It does nothing for cameras without auth or with an out-of-range index.

Ports: with a non-zero base, camera i listens on port + i. I fail early if port + cameras_ - 1 exceeds 65535. With 0, every server asks for any free port. If any attach fails, stop() tears down what was built so far. stop() now loops over the servers, cleaning each session pool and unreffing server and auth. While there, I notice stop() unsubscribes only the video source of each feeder, while onMediaUnprepared also unsubscribes the audio source. I'll fold both into one Feeder::unsubscribe() so both paths release the same things.

Outside this file, the device's drop listener becomes a fault listener that passes the fault name. The server maps "drop" to dropClients and "password"/"none" to setRefusing. It supplies each device's user and password as the account and records each device's rtspPort. The startup line prints the port range instead of a single port, and the third-party client test uses devices[0].rtspPort. Tests should pin down several cases: a camera with a user rejects unauthenticated DESCRIBE and accepts correct digest credentials; a camera with an empty user plays without login; "password" makes correct credentials fail until "none"; each camera answers on its own port; and "drop" closes only that camera's clients.